The file that implements the audio device has grown to hold everything about it: its life cycle, starting cues, stopping, pausing and resuming, state queries, the per-frame update of instances and the advancing of the sequential queue. That makes it hard to find things, review changes and reason about any one concern. I want this file narrowed to the life cycle and the starting of cues, with the remaining concerns living in their own source files. Nothing a caller sees may change: the public methods, their names and their behaviour stay exactly as they are.

Today this one translation unit defines every member of AudioDevice. After Destroy it has the starting path (PlaySoundCue, PlaySoundCueInParallel, the channel counters) and then, under comment banners, stopping (the three StopSoundCue overloads, StopSoundCueImmediately, StopAudioType, stopAll, removeFromQueue), pausing (PauseSoundCue, ResumeSoundCue, PauseAll, ResumeAll), queries (FindSondCueByID, IsSoundCuePlaying, IsSoundCuePaused, IsSoundTypePlaying, getSoundCue, MarkAudioType, getUseChannelNum) and the per-frame update (refresh, updateInstance, updateEntry, endEntry, update, startSequentialHead, MakeSequenceStepToNext). The banners themselves show that the file already reads as several files glued together.

I keep the life cycle, starting, graph walks, instance records and the sequential queue's insertion rules here, and move the stop, pause, query and update groups out into their own source files. Splitting by those existing banners is better than some finer cut because each group is nearly self-contained and calls into the others only through members of AudioDevice, which the header already declares. The top comment of the file has to describe its new, narrower scope.

The one real obstacle is the anonymous namespace. It holds print, a printf-plus-fflush wrapper, and eraseValue, a template that finds and erases a pointer from a vector. Starting code still needs print, the stop code needs eraseValue, and the update code needs both print (startSequentialHead logs a dropped head) and eraseValue. Anonymous-namespace helpers cannot be reached from other translation units, and copying them into each new file would invite drift. So I put them in a small shared header, AudioDeviceHelpers.h, inside a named audio_detail namespace, with print declared inline so it can be included from several files without duplicate definitions; the template is fine as is. This file then pulls print in with a using-declaration. CurrentIDIndex stays in the anonymous namespace here, since only the starting code hands out IDs; I should check that nothing I move touches it.

The moved bodies go over verbatim. That includes the details that are easy to "tidy" by accident: StopSoundCueImmediately on an entry returns early when it has no instances, the name overload copies mPlayingSoundCues before iterating because it deletes entries, stopAll deletes only unstarted queue entries before deleting the playing list, update resets mUsagePlaying, runs updatePlaySequence, then handles mShouldKickToNextSeq before calling startSequentialHead. The name FindSondCueByID is odd, but callers use it, so it stays. Any reordering or cleanup of those paths belongs in a separate change where it can be judged on its own.

Beyond the new header and the new source files, the build description has to list the new files, or the moved members will be missing at link time. The includes that each new file needs (the device header, SoundNodeBase, Assert, algorithm, cstdio) should be checked per file, and this file may end up with includes it no longer uses; I will trim them only if that is clearly true.

Since the aim is no behavioural change, the existing tests for the device are the main check and must pass untouched. If coverage is thin, a test should pin the sequential queue across an update: a head that ends lets the next entry start, a head that cannot start is dropped so later cues still play, and stopping a cue by name removes it from both the playing list and the queue. Pausing by usage and the query results after stop are worth a check too, since they now live in separately compiled files.